When a table cell spans several rows, the RTF writer repeats the cell's text in every row it covers. Readers then display, search and count that text once per row. Merged cells should carry their text only in the first row they cover.

At present TableRowsText builds one `end` string per cell. It holds the `\cltxlrtb\cellx` boundary, the cell content, an extra space in OCR units and `\cell`. It then reuses that string for every row from `first_row` to `last_row`. A vertically merged cell is marked with `\clvmgf` on its first row and `\clvmrg` on the rows that continue it, but each of those rows still holds the full `cell_content`. RTF readers treat text in a continuation cell as the cell's own text, so it shows up again, duplicated, in search and in word counts.

I'm keeping the edge (boundary and trailing space) and the closing (`\cell`, with a leading space in kOcr) as fixed pieces. Inside the row loop I put the content in only when `r == cell.first_row`, so continuation rows get an empty cell. Unmerged cells span a single row, so their output stays the same. A test should cover a two-row merged cell in both unit modes and check that the text appears exactly once and that the OCR spacing is unchanged.